The GUI integration tests that drive the main frame against the demo server repeat the same setup in each suite. The search-and-post suite and the forum-browsing suite each carry their own copy of the suite setup, the sign-in as the demo user, the main-frame construction, the message-box recorder, and a helper that finds a category column in a forum panel's tree and activates it. These copies can drift apart, and every new suite would copy them again. I want one shared signed-in-frame fixture for these suites, with each suite keeping only its own test-specific helpers.

Right now SearchAndPostTest and ForumBrowsingTest both derive from DemoServerTest, and each defines the same SetUpTestSuite, which calls images::initResources and turns off quit-on-last-window-closed. Each also has the same SetUp: call the base, return on a fatal failure, reset selection(), sign in as "demo"/"demo2005", assert that the document is not empty, build a CMainFrame from it, assert created(), then resize to 1200x800 and show. Both keep a MessageBoxRecorder m_boxes and a unique_ptr<CMainFrame> m_frame, and both have a file-local columnItem that walks the tree's top-level groups and their children looking for a matching Qt::UserRole id. ForumBrowsingTest already wraps that search in an openColumn helper. SearchAndPostTest does the same steps inline inside the question-and-reply test.

I'll put all of this in a SignedInFrameTest base header. The setup, m_boxes, m_frame and openColumn(panel, columnId) all move there, and both suites derive from it. I'm doing this instead of pulling out only columnItem, because the setup is the larger duplicate and the part most likely to drift. The members the suites use, m_frame and m_boxes, must be protected so that tabs(), forum() and boxes() still compile without changes. The inline column activation in asks_a_question_in_a_column_and_replies_to_it becomes a call to openColumn(software, 2).

There is one subtlety. openColumn uses ASSERT_NE, so it returns early from the helper, not from the test. The old inline version aborted the test itself when the column was missing. With the helper, the test keeps running after a missing column and then fails later with less clear errors. That matches what ForumBrowsingTest already accepts. Still, a caller could check HasFatalFailure afterwards if it wants the old behaviour. The SetUp early return after a fatal failure in DemoServerTest::SetUp has to stay. So does the ASSERT on an empty sign-in document, so a failed sign-in never builds a frame.

The suite files then no longer need the DemoServerTest.h, SignIn.h, ImagePaths.h or <QApplication> includes. Those move into the new header. I'll drop them and keep the forum and tree includes the tests still use directly. ForumBrowsingTest keeps forum(index), and SearchAndPostTest keeps tabs(), click, open and boxes(). Along the same lines, I'm also merging the copies of "caption without trailing colon" helpers (nameFrom in CNetSetDlg and CEmailDialog, nameOf in person_display) into a shared accessibleNameOf in controls/AccessibleCaption. The declaration of nameOf has to come out of the person_display header too.

No new behaviour is under test. Success means both suites still pass unchanged against the demo server. The column-opening test should still reach column 2 in the software panel and see the points check hold (at least 60 before posting).